When a print command is run with --stale-ok on a month whose wages are out of date, the "注意：…月份…" warning goes to stderr before the PDF is written. If writing then fails, the user sees both a stale-data warning and the failure. The warning should appear only together with a successful write, so that a failure states only why it failed.

In PrintRun's setup, a month that is not current is refused unless stale-ok is set. When it is set, Cli::err prints the freshness warning right away, before anything is written. Later steps can still fail: reading config.ini, building the model, writing the PDF. In that case the warning lands next to an error that has nothing to do with it. I'll keep the same text in a note member on PrintRun. done() is the point where success is reported, so it prints the note through Cli::err just before the "已写入" line. Failure paths return through Cli::fail and never reach done(), so they stay silent about staleness. A more general deferred-message mechanism seems like more than this needs.

The bank-file command has the same ordering problem. There, the warning should move to after BankFile::write, while the refusal when stale-ok is missing stays where it is. After this, the warning is no longer necessarily the first thing on stderr. The bank-file command, for example, may already print "还没有结账" before it. So the command-line test should check that err contains the note rather than starts with it. It should also still check that the file exists and the exit code is 0.